Every installation the hub runs leaves its downloaded disk image, and often the folder it was unpacked or mounted into, sitting in the user's download folder. Over time this fills the folder with installers the user never asked to keep. Once an installation has ended, what the hub itself fetched or unpacked should go away. This covers error pages that arrived instead of an installer. The user's own files in that folder, including ones named like the hub's, must never be touched.

Today `finished` only checks whether a transfer succeeded with a 2xx status. Whatever was written to `item->target_` stays in the download folder afterwards, both a real image and an error page. At startup the constructor only calls `FileTransfer::removeAbandonedPartialFiles`. I can't just delete by name, because the user may own a file or folder with the same name as something the hub produces. So the hub has to record what it actually created. When a transfer succeeds and its target sits directly inside the download folder, I record that target. If the answer was not 2xx, I remove it at once, since it is no installer. `installDownloadedImage` takes care of the image and mount folder once the installation ends. There is one awkward case: a package handed to the installer application without waiting still reads from the mounted image. That case is left for the next start.

So the constructor gains `removeCreatedFiles`, which detaches and removes everything still recorded. It passes a callback that runs `hdiutil detach` on a folder before removal. It must not pull an image out from under another client that is mid-installation. It therefore tries to take an `OperationLock` and returns if the lock is busy, leaving the cleanup for a later start. Tests should cover several things. After an install, neither the image nor its mount folder remains. A foreign folder in the way of a mount point is left untouched. The record list itself is gone afterwards. A restart removes exactly what was recorded, and leaves alone user files, folders and links to folders outside.